When a patient record has no name, the series view's frame title starts with an empty segment, so the user can't tell whose images are open. The title should identify the patient the same way the catalogue does: by name, else by patient ID, else a clear placeholder.

CSeriesView::LoadSeries builds the frame title from the patient name, then the study ID (falling back to the study instance UID), then the series instance UID. It reads pPatient->m_strPatientName directly. Anonymised or badly filled discs often leave that field empty, and then the title begins with a bare " \ ". PatientLabel in the catalogue labels module currently just returns the name too. The better fix is to put the fallback there: name if non-empty, otherwise the patient ID in brackets, otherwise "(no name)". Then the view calls PatientLabel instead of repeating the logic, so the title and the catalogue agree. I'll add the include for the labels header. The null-patient case still produces an empty first segment, and I'm leaving that alone.

Other places that read m_strPatientName for display probably deserve a look later. The test should pin all three cases: "Doe^Jane" with ID "123" gives the name, an empty name with "123" gives "[123]", and both empty gives "(no name)".